When a zip entry is skipped during extraction, the reason shown to the user is a hard-coded English phrase such as "not newer", "wrong password" or "damaged entry". These phrases ignore the program's language setting, while the engine's other reports can already be translated through its message resource. A user running the program in another language sees a translated report with an English reason inside it. Skip reasons should be translatable like every other engine message, with the same English text as the fallback.

Today ZipExtractor::SkipReason maps each UnZipSkipTypes value to a literal English string. There are a few special cases. An unknown-compression entry gets its own text when it is strongly encrypted, when its method is AES, or when a method number is known, in which case it is shown with the method name if MethodName returns one. An unsafe path appends entry->Target.reason when there is one. The final fallback is "skipped". None of these texts goes through ZipMessageText, so a translation set through SetZipMessageTexts never reaches them.

I'll give each reason its own identifier in the engine's message enum, in a new block from kZipSkipNotNewer at 10510 to kZipSkipped at 10523, and return ZipMessageText for each. The two texts that carry a value need a parameterised form instead of string concatenation: the method number with its optional name, and the unsafe-name reason. For those I'll use FormatZipMessage, which puts the value in place of the text's first "%d"/"%s", or appends it after a blank. Concatenation would fix the word order to English, which a translator may need to change. stNoOverwrite and stFileExists keep sharing one text. The method-plus-name string is still built in code; only the surrounding wording moves into the resource. The resource file has to gain these English default texts.

This goes with the decompression library's own English messages, which are getting their own identifiers from 12001 and a way to translate them back. For the test, I'll set a translation for kZipSkipDamaged and check that ZipMessageText returns it. I'll also check that without a provider the English default stands, and ideally that a parameterised reason keeps the method number and unsafe reason in place.